The script checker and the _LV load command each decide on their own whether a version argument asks for a date stamp. The checker also assumes a stamp length based on a 2026 example, which may be shorter than the engine can write. Both should share one rule and one longest-stamp length, so the checker never under-measures a header.

Today, setImageVersion upper-cases the argument with a local upperCased helper, stores it, and compares the stored text to "DATE". The script walk does its own check: exactly four characters, matched case-insensitively with the `| 0x20` trick. It then sets versionLength to kDateStampLength, which is 19 and whose comment cites 12/31/2026_23:59:58. The two rules probably agree now, but nothing keeps them in step. The fixed 19 also looks like only one date's length rather than the longest the stamp code can produce. The year alone can make the stamp longer, and the checker would then under-measure the header.

I want one place that defines the version text and the date request. So I'm moving upper-casing into versionTextOf next to stampImageDate, adding asksForDateStamp, and having both the command and the walk call them. I'm replacing the walk's constant with kLongestDateStamp, defined beside the stamp code. The command still stores the upper-cased text and still refuses text that is too long, and asksForDateStamp re-normalises, so either caller's input works. A test should pin kLongestDateStamp to the length of dateStampText for a late date and time, such as 2107-12-31 23:59:59.